A Greek-speaking screen-reader user hears raw English words in some spoken texts. The profile table's tooltip says "Insert" and "Delete". The CSV button's tooltip reads out column identifiers such as distance_km;ground_m;clutter_m. The F8 result-walk hint says "Esc". These should be spoken in plain Greek wherever a translation exists. The accessibility test that limits which Latin-script words may appear should stop permitting them, so they cannot creep back in.

The test opens the window, sends Ctrl+Shift+H and waits for a tick. It then goes through every child widget's accessible interface, matches Latin words with the pattern [A-Za-z]+ and checks each against a fixed allowed set. That set currently includes "Insert", "Delete", "distance", "ground", "clutter" and "Esc". They are there only because the profile table tooltip, the CSV source tooltip and the ResultWalk::kHint text contain them. That is why the test cannot catch those leaks today.

I am rewriting those strings in Greek. The keys become "πλήκτρο εισαγωγής", "πλήκτρο διαγραφής" and "πλήκτρο διαφυγής". The CSV columns are described in words, not as underscore identifiers. Then I take the six entries out of the allowed set. Unit and format names stay allowed, such as km, m, CSV, SRTM, hgt and GeoTIFF, and so do key names with no better Greek form, such as Ctrl, Shift, V, F1 and F8-style tokens like "F". I keep "V" because Ctrl+V stays in the table tooltip. The accessible description still copies the tooltip, so it follows the new text automatically.

One edge case: the regex splits on non-letters, so "distance_km" used to yield "distance" and "km". Only the first part needed removing. Other widgets or strings may still use the removed words, for example a shortcut label or a menu entry mentioning Delete or Esc. I probably need to search the project for them, or the test fails there. The test itself pins down that no accessible text uses these words. The set also gets reflowed as an aligned block.